The test coverage for model-family detection and for disk record equality is thin. The family tests check a handful of sample model strings, so a prefix table entry could be dropped, reordered, mistyped or shortened without any test failing. The existing record test shows that a fully filled record differs from a fresh one, but it does not show that every single field counts on its own. The disk scan depends on both behaving exactly. I want tests that pin the full prefix tables, in order, and prove that a change to any one record field makes two records unequal.

The family tests today are a parameterised set of sample strings. They cover one or two K6410 and K4410 models, a lowercase string, an empty string and an unknown suffix. That samples the behaviour, but it never walks the tables themselves, smart_ver_model_list and smart_ver_model_num. If a row went missing, or a count fell out of step with its list, the samples could still pass. For the record, the existing equality test compares a fully populated DiskInfo with a default one. Those differ in many fields at once, so a field left out of operator== would go unnoticed.

For the families, I'll write the expected prefixes out literally as four lists of std::string, in match order: the P37RV/W37RV set, the K4410 set, the single G2T7 entry and the K6410 set. I'll loop family from 0 up to VER_UNKNOWN. For each family I first ASSERT that smart_ver_model_num equals the expected size, so the inner loop can't index past the real table. Then each row gets an EXPECT_STREQ against the table. Spelling out the strings again, instead of looping over the table on its own, is the point: a test that reads its expectations from the table can't catch an edit to the table.

Each prefix also goes through the family lookup the existing tests already use, probably FamilyOfModel, in three forms. The bare prefix must give its family. The prefix with a tail such as " 2.5in" must give the same family, which confirms the match is a prefix match and not an exact one. The prefix with its last character dropped must give VER_UNKNOWN. That last check only holds if no prefix in any list is a prefix of a shorter, truncated form of another entry. Looking at the lists, the final characters are all distinguishing digits or the G2T7 "7", so it should hold. If it ever stops holding, that is worth knowing. The lookup returns something compared with a u32, so I cast VER_UNKNOWN to u32 to keep the comparison types consistent.

For the record, I'll build a base DiskInfo with all eleven fields set to plausible values. I'll pair each field name with a small captureless lambda that changes only that field, stored as a plain function pointer in a local struct array. For every entry I copy base and assert the copy is still equal, which guards against a broken copy making the test trivially pass. Then I apply the change and check ==, != and == again with the operands swapped, so an asymmetric or inconsistent != can't hide. The field name goes into each failure message.

One edge case deserves its own value. For lba_count I use 0x100000000 plus the base count, so the two values share the low 32 bits. If the comparison or storage ever narrowed the count to 32 bits, this pair would compare equal and the test would fail. The other changes are small and simple. link_type moves to LINK_ATA_BY_FC, and smart_ver moves to VER_UNKNOWN.

Nothing else in the code needs to change. The file needs <string> and <vector> for the expected lists. The new tests pin that the tables match the literal lists row for row and in count, that matching is by prefix and exact to the last character, and that each of the eleven fields takes part in equality in both directions.